There is no way to draw a mesh into its own texture. Baking a material into its UV layout needs each vertex placed at its texture coordinate instead of where its vertex shader puts it, while the shaders' other outputs stay as computed. The device interface should offer this as a switch, with a way to go back to the normal position.

Today a linked pair always takes its position from the vertex shader's own output. Baking needs clip position taken from a TEXCOORD input of a chosen usage index. I add a pure virtual on Device that takes a usage index, with -1 meaning the shaders' position and -1 as the start. Putting it on Device rather than in a side channel lets every backend and wrapper answer for it. In GlDevice anything below -1 or above 15 is refused. The choice has to be part of the program cache key, or a cached program with the wrong placement would be reused. linkShaderPair overwrites gl_Position after the shader's epilogue, so the pixel shader's inputs stay what the shader computes. When the shader declares no matching input, an attribute is added at the first free location.

The recording device probably just forwards to its inner device and leaves this out of the recording. I still need to look at the other Device implementations, since each now has to provide the new override. The mapping is xy*2-1 at depth 0.5, with no half-pixel shift. A test should draw a UV quad and check that texel centres land on pixel centres, that v=0 lands in the first row read back, that a shader without the TEXCOORD input still links, that out-of-range indices are rejected, and that -1 brings back normal output.